The sheet tests read and write stored settings through a single process-wide settings object. The small helpers that fetch a stored value by key (`Int`, `Str`, `ValueOf`) and the direct bank checks all reach into that shared global, not into the settings belonging to the `SheetFixture` a test built. One test's leftovers can therefore leak into the next, and a test cannot say which sheet's settings it means. Every value a test sets or checks should belong to its own fixture, so the test stands alone and reads clearly.

In this file the tests build a `SheetFixture f`, go to the parking page for `kPage`, and then set `sben` and `ents` with `Int("sben") = ...`. They check the stored result later with `QCOMPARE(Int("pperiod"), 600)` and similar calls. `Int` takes only a key and hands back a writable reference. It does not know which fixture is meant, so it can only go to shared state. In other tests the same state shows up directly as `g_settings.m_bank0`. The cause of the problem is that hidden coupling. The fixture owns the sheet, but the values it edits live outside it.

The fixture is moving to its own `settings` member, which other tests reach as `f.settings.m_bank0`. The helpers then need the fixture passed in: `Int(f, key)`, `Str(f, key)`, `ValueOf(f, key, index)`. I could reset the global in the fixture's constructor instead. That would still leave the helpers ambiguous and would keep tests from ever holding two fixtures. Passing `f` explicitly reads the same at every call site. The change in this file is mechanical. Every `Int("...")` becomes `Int(f, "...")`, both as the writable reference used before `GoTo(kPage)` and as the value compared after parking again.

The helpers have to be changed in the shared test support, and so do all the other sheet tests that use them: the beacon, display/LED, gateway, packet, ports, text-entry and unsaved-changes tests. They should all move at once, or the old signatures will stop compiling. I still need to check that the sheet really reads from and writes to the fixture's settings during `GoTo`. If it still used the global, the new calls would compile and look right but test nothing.

What the tests pin down stays the same. A click changes `sben` and `ents` only as expected, and both stay on through a visit without a click. Fields typed while enabled keep their values (`pperiod` 600, `tsoffset` 42, `sbttime` 15) after a click disables them. What changes is that these assertions now go through the fixture's own settings.